The run lists the output folder only after both templates are read, because listing and removing a stopped run's temporary files happen in one step. The listing should come earlier, while the record is still being read. Stale temporary files should still be removed only once this run holds the folder.

Right now `ListAndClearTemporaryFiles` does two jobs in one call. It walks `folder`, collecting names into `NamesFound` and the temporary names into a list. It then removes each of those files and seals `names`. `CreateArticlesAndIndex` calls it after the templates are read. I want the names known earlier, while the record is still being read, so a page not there yet can be written without a look first. But removal cannot move with it: a temporary file belongs to whichever run holds the folder, and deleting it before this run holds it could hit another run's work. So I split the function. `ListOutputFolder` lists, seals and returns the temporary names. `ClearTemporaryFiles` takes those names and removes them at the old spot.

Edge cases: when the listing fails, `AddAll` still marks everything present and the list holds only what was seen. A file listed but gone by clearing time makes `RemoveFile` fail, so it is not reported. The header comment and the caller need updating too, and the `kTemporaryRemoved` notes and `filesChanged` count must stay as before. A test should check that temporaries are still removed and noted, that a vanished one is not noted, and that `existing` is sealed after listing.